The decision to hold back lines told to the user while the terminal console owns the screen is made in the general windowing layer. It works by testing the backend's name string against "terminal". That decision belongs to the terminal console itself. The behaviour should stay the same: lines are held during play and written to standard error when the terminal is given back.

Today TellPlayer sits in the windowing layer. It checks whether the installed backend's Name() equals "terminal" and, if so, skips ShowUserLine. It always records the line in gEnd.toldUser. ExitProgram does the same name check before SetBackend(nullptr) and then writes every recorded line to stderr. This couples the general layer to one backend's name. It also means the lines only come back on ExitProgram's path, not whenever the terminal backend is torn down.

I'll move TellUser and TellPlayer next to ShowUserLine in the process service. They will keep a private record of every line plus a held flag, and I'll add HoldToldLines and ReleaseToldLines. The terminal backend calls HoldToldLines once Start has taken the screen, and ReleaseToldLines from its destructor. ExitProgram then only calls SetBackend(nullptr). I'm assuming that destroys the backend, which still needs a look.

Lines are recorded even when not held, so those told before the console started are written again on release. That keeps the header's promise. A second release is a no-op because the flag is cleared first. A test should pin down both things: held lines don't reach ShowUserLine, and all told lines, including earlier ones, appear on stderr exactly once after teardown.